The GTK shell's window builder assembles each web view's page scripts itself by calling into the bridge's script builder. That ties the shell layer to the bridge layer, which should sit above it. The shell should only install whatever scripts the layer above supplies, and keep working when none are supplied. A window's web view should also recover on its own when its page goes away (for example, the web process crashes). The window's label, start address, title and icon must be available to that recovery so a blank view is not left behind.

Right now `build_window` calls a local `page_scripts_for`. That function reads the security settings, the families' page scripts, the request sender script and the invoke key from `Application`, then calls `build_page_scripts` from `bridge/core/page_scripts.h`. So the shell includes a bridge header and knows the whole option set of the bridge's script builder. `Application` also stores a raw `request_sender_script` only so this function can read it. The dependency points the wrong way: the shell should install scripts, not decide what they contain.

I'll move the composition into the runtime, where the bridge is already wired up. The runtime will hand `Application` a callable through `set_page_script_source`. `build_window` then just asks `application.page_scripts(window, webview, options)` and keeps the existing error check. The same `definition.label` goes in for both labels, as it does today. If no source has been set, `Application::page_scripts` returns an empty list rather than failing, so a shell used without the bridge still builds windows. Moving the function body unchanged keeps the scripts the same. Passing the request sender into the lambda lets the shell drop `m_request_sender_script` entirely. The other option was to keep the function here and only move the sender string, but the bridge include would then stay.

For recovery, I'll call `attach_page_recovery` right after `connect_signals`, before the "ipc" handler is registered. It gets the raw `web_view`, the label, the optional `start_url`, the window title, and the icon, falling back to an empty `RgbaImage` when none is set. `start_url` can be empty, so that function must cope with having no address to reload. Tests should pin three things. A window built with a script source installs exactly those scripts. A window built without a source installs none and still succeeds. A source that returns an error makes `build_window` fail with that error.